A client attached to the share that stops reading its socket can make the owner hold a lot of memory. Today its backlog is capped only by a count of frames, so large datagrams can pile up to far more than the frame count suggests, and each client also gets a large kernel socket buffer. The owner's cost for a stalled client should stay well under about a megabyte and a half, whatever the frame sizes, and the client should be dropped rather than grow.

Right now, when a send to a client leaves datagrams unsent, I copy each one into `Client::queue`. I drop the client ("it did not read its datagrams") only once the queue reaches `kShareQueueFrames` entries. That bounds the count but not the bytes, so a stalled client's cost scales with datagram size. On top of that, `kSocketBuffer` gives each client 1 << 20, and the kernel doubles that figure. I want a per-client ceiling in bytes. I also want the kernel share cut down (to 256 KiB, which the kernel doubles), so that socket plus queue stay well under a megabyte and a half per client.

Summing the queue's vectors on every push would work but costs a walk per datagram. Instead I keep a running `queuedBytes` beside the queue. I add each datagram's length as I enqueue it. When the flush path erases the first `n` sent entries, I subtract their sizes first. `drop` resets the count to zero along with clearing the queue. The existing check drops the client when the frame count or the bytes reach their limits. Since I test before pushing, the queue can go past 512 KiB by at most one datagram, which is fine for a bound stated loosely. The decrement has to happen before the erase, or the sizes are gone. A test should stall a client with large datagrams and check that it is dropped on bytes before the frame count is reached. It should also check that a client that drains its queue is never dropped on stale byte accounting.